In the engine's concurrency test, two single-line `if` statements wrap gtest `EXPECT_*` assertions without braces. This style is easy to misread, and compilers or linters may warn about it because the macros expand to multi-statement code. I want these conditionals braced, with the test's behavior left exactly as it is.

In the test CallsBesideManyRunsSeeWholeStepsAndTheStateTheLogHolds, the reader thread checks that `last_run_at` never goes backwards for a given id. It does this through an unbraced `if` with an initializer that looks the id up in `seen` and then runs `EXPECT_LE`. The writer thread calls `EXPECT_TRUE(engine->compact())` under an unbraced `if (i % 10 == 9)`. gtest's `EXPECT_*` macros expand to an if/else construct. Used as the body of an unbraced `if`, they can trigger dangling-else warnings, and with warnings treated as errors the build would fail. They also make the control flow harder to read.

The fix is to put braces around each body. The conditions stay the same, and the statements that follow, `seen.insert_or_assign` and `++rounds[3]`, stay outside the new braces, so they still run whether or not those conditions hold. The assertion messages and the counters are unchanged. Other unbraced `EXPECT_*` uses elsewhere in the file probably deserve the same look. No new test is needed, because this is a pure style change and the existing assertions keep their meaning.